LinkContext still takes a ViewHandshake at every place it is built, even though the link steps probably no longer use it. Each caller has to keep a dummy handshake alive just to construct the context. That dead plumbing should go, so the context carries only what the link steps need.

Right now ReadWorkbook in this benchmark declares a ViewHandshake next to the other per-run state and passes it as the last argument to LinkContext, along with port, library, layer, host, driver, shared, out, comm, watch and request. The same pattern repeats in the Program class (handshake_), the test fixture and the linked driver. My reading is that the handshake no longer belongs on the link path, probably because view synchronisation goes through the view state and hand-over objects that Program already holds. If so, it is a leftover member that forces every caller to allocate one. I still need to confirm that no CommExcel or watch step reads it.

I'd rather remove the member from LinkContext outright than give it a default or make it optional. The context is built by aggregate initialisation, so dropping the trailing field makes any missed caller fail to compile. A default would hide those callers instead. All construction sites have to change together: this benchmark, Program::RunLink with its handshake_ field, LinkFixture, and LinkedDriver::Compute. No new test is needed. The existing link tests and this benchmark's check that driver.rows is 1000 should still pass, which shows the workbook read is unaffected.